The XMI importer's "--" notes about repeated "xmi.id" values fire far too often. Some modelling tools write diagram widgets that reuse the id of the model element they display. Every such widget gets flagged as a duplicate, even though no reference ever resolves through it. Ids that live in separate lookup tables, such as a stereotype and a class that happen to share an id, are flagged too. The notes should only report a repeat when two elements that references would actually find collide in the same table. That way the warnings point to real shadowing and not to noise.

Right now RepeatedIdNotes walks the whole tree depth-first and gives each element an ordinal. Every element with a non-empty "xmi.id" goes into one unordered_map keyed by the id text, as a string_view into the tree. When a later element has the same id, the pair is recorded in repeats and later turned into a "--" line. Any element counts, whatever its tag, and all ids share a single namespace.

That doesn't match how references resolve. The importer reads only certain elements by id, and it keeps them in separate tables. Classifiers, attributes, operations and parameters probably go into one table, because a tagged value can point at any of them. Multiplicities, tag definitions, stereotypes, associations with their ends, and relations such as generalizations, abstractions and dependencies each probably get their own. A diagram widget that repeats its element's id is never looked up, so the note about it is false. A stereotype that shares an id with a class doesn't shadow anything either.

I plan to give the notes the same table model. I'll add a small enum of tables, with kNone for elements no reference finds, and a constexpr array that maps a tag to its table. The lookup normalises the tag through XmiTagKey, so "UML:Class" and "Class" both match. The older "Foundation.Core.*" style names are listed as separate rows. The map key becomes the pair of id and table, with a hash that XORs the string_view hash with the table value. Elements whose table is kNone are skipped entirely. The ordinal still advances for every element, so the order used to pick "first" and "later" doesn't change.

I considered a simpler alternative: skip only the widget tags I already know about. That is a deny list. It would keep flagging elements from tools I haven't seen and would still mix the separate namespaces. An allow list that follows the tables the importer really fills is the honest version. The cost is that the list has to be kept in step with the importer's readers. Whether each row matches what those readers accept, especially the stub types and the association ends sharing a table with associations, needs checking against the reader code. If the readers already have such a mapping, using it would be better than a copy. Where it lives and whether it can be shared still needs a look.

Edge cases: an element with an empty id is still ignored. An element of a listed tag that is nested inside a widget is still counted, because the walk descends regardless. Two unrelated tags in the same table with the same id are reported, which is correct because one really does shadow the other. The hash is crude, since a small enum value barely perturbs the string hash. That's fine here, because equality compares both fields.

Tests should cover these cases. A diagram element repeating a class's id produces no note. A class and a stereotype sharing an id produce no note. Two classes, or a class and an attribute, sharing an id still produce one note, naming the later element as kept. A "UML:"-prefixed tag and an unprefixed or "Foundation.Core." tag in the same table collide. I'd also check that the existing expected outputs for genuine duplicates are unchanged.